When the installer asks the service for the version, the reply it gets back cannot be matched to the request that was sent. The caller has no way to learn the exact time stamp that request was signed with. That value is needed, exactly as it went out, so the reply can be tied to this very request. If no request was signed, the caller should get nothing back.

Today `ServiceClient::Call` takes the reply, a timeout, a path and params. It signs the form body with a "time_stamp" taken from its clock, which can be replaced through `SetClockForTesting`. None of that stamp reaches the caller. A caller could read the clock on its own, but the clock may have moved on by the time the request is signed, so the value would not match. The only trustworthy value is the string that actually went into the signed body. So I'll add an optional `std::string* timeStamp` out-parameter, defaulting to nullptr so existing callers stay as they are. It receives that value exactly as sent. It is cleared when the call fails before signing, for example with a non-positive timeout that returns CURLE_BAD_FUNCTION_ARGUMENT.

The test should use a clock that ticks on every reading. It should check, over three calls, that the returned stamp equals the form's single "time_stamp" field. The run should cross the point where the 32-bit stamp turns negative, so the values are "2147483646", "2147483647" and "-2147483648". A pre-filled stamp string must come back empty on the early failure. Reply parsing and the dialog's use of the stamp change alongside and still need a look.